When a reply from the remote unit is cut by a pause longer than the read time-out, its remainder stays on the line and is read as the start of the next reply. From then on every later reply is out of step, each one is rejected, and the unit's keys are never seen. After a rejected reply, polling should get back in step quickly without stalling on a unit that never stops sending.

Today RejectReply only restores `packet` from `lastPacket`, so key decoding sees no edge in the rejected bytes. GetReply reads one byte per Read, each waiting at most the read time-out, up to packetSize. Any bytes beyond that stay queued and become the head of the next reply. For a cut reply, that leftover shifts every later read, so a single glitch causes permanent rejection. I want a rejection to also throw away whatever the unit is still sending until the line goes quiet for one read time-out. That realigns the next poll on a fresh reply.

Draining until a time-out would wait forever on a unit that streams without stopping, so I cap it at 2 * kPacketBufferSize single-byte reads. One drop is enough to discard the remainder plus one following reply, and it keeps a pass bounded. Per-byte Read matches how GetReply already times its reads. The comment in GetReply about queued bytes needs a note that rejection discards them. The existing overlong-reply test changes: after rejection the tail is gone, so the next empty poll reports nothing. New tests should check that a 300-byte garbage stream leaves exactly 300 − 19 − 2·kPacketBufferSize bytes queued. They should also check that a cut reply desynchronises only the following poll, after which a key press is seen again and packetSize stays 19.